A few lines in the test sources and the items code run past the project's line-length limit, and some one-line function bodies and indentation do not match the house formatting style. The source should be brought into line with the formatter so that it stays consistent, diffs stay clean, and format checks pass. Behaviour must not change.

In the events test file, two lines are too long. One is the EXPECT_EQ that checks the delete confirmation prompt text, "Are you sure you want to delete the selected event?". The other is the initialiser of the ListItem vector in the SortRules test. The other files share the same kind of problem. They have long writeRecordInPlace and ExclusiveFile::open calls. The items code has short accessors such as state(), running() and storedTime() written on a single line. One usleep line in the alarms test is indented too deep. This is a pure reformatting job, so the fix is to wrap each long line the way the formatter would and not rewrite any logic. A long argument goes on a continuation line aligned under the opening parenthesis, unless the line breaks right after the parenthesis or after an `=`, in which case the continuation is indented one step. A braced initialiser breaks after the opening brace. One-line function bodies are split out.

Edge cases are small but need care. The string literal must stay in one piece. The trailing comments on the notifications check and the usleep call must stay where they are. No argument or value may change. Since nothing changes in behaviour, no new test is needed. The existing tests should still build and pass exactly as before.